Today a direct pipe write of a batch of messages happens only when every message in the batch is sure to fit, so one large message holds back the smaller ones before it, or sends the whole batch through the slower `put` path. The direct path should send as many leading messages as the pipe is sure to take right now. It should report how many it sent, and it must never wait or write a message in part.

Right now `write_direct` takes `count` messages (as bytes) and writes them all or none. It returns `no_room` if `count` is over `batch_messages`. Otherwise it adds up every header and body and checks the total in pages against the pipe's capacity, counted in pages from `pipe_pages` and the unread bytes. That estimate is also weak, because unread bytes say nothing reliable about the room left. I want one rule: write only when the kernel takes the write whole at once. That means the pipe is empty by FIONREAD and the write is at most its byte capacity, or the write is at most PIPE_BUF bytes and is made with RWF_NOWAIT. Under that rule I can take the longest prefix of messages that fits and report its length through a new `written` out-parameter.

`Wrote::all` then means at least one message went. `feeder` means the feeder holds messages, or the first message could never fit. Callers such as `send` pass a `written` variable. A single message behaves as before, but batch callers must move on past `written`. The queue state keeps `pipe_bytes` in place of `pipe_pages`. If taking the counts fails partway, the ones already taken must be given back without losing the error being raised. Tests should pin down that a large message after small ones still lets the small ones go directly, and that no message is ever split.